Filling a large plan table is slowed down by the system laying out its memory pages one at a time, right when the program first writes to each one. This work sits on the thread that fills the table. A large fresh area of pages should instead have its pages prepared alongside the caller, so the first writes find them ready. Whatever the caller has already written must stay intact, including across moves and growth of the area.

Separately, the disk layer wants to write huge-page memory straight to the device. To do that it needs a cheap way to tell whether a span of bytes lies on huge pages.

Today `ridimensiona` takes a new area from `prendi`, copies the old bytes over, gives the old area back and records the new size. Nothing more happens. On a large area taken from pages, every huge page is faulted in and cleared by the kernel the first time the caller writes to it. That cost lands on the thread doing the real work. The plan table is filled as two columns at once, so the caller writes into both halves of the area in step.

I want a second thread to run `madvise(MADV_POPULATE_WRITE)` over the area, one huge page at a time, taking pages from the two halves in turn: page i, then page meta+i, with meta being (pages+1)/2. An odd page count is handled by skipping any index past the last page. This order follows the way the caller will reach the pages. Going page by page also lets the thread stop at the first refusal: a kernel before 5.14 rejects the advice, and the thread just returns. Where the header does not define the constant, the function does nothing.

I prefer this to the alternatives. Touching the pages by writing zeros from a helper thread would race with the caller's own writes and could wipe them. Populating the whole mapping up front would block the caller for the entire area. POPULATE_WRITE never writes data, so the caller is free to run ahead, and a page it already touched stays as it is.

I start the thread only for areas from `Origine::pagine` of at least one huge page, and only when `dimensione_` was 0 before the growth, meaning nothing was copied in. If creating the thread throws, I catch it and let the first writes fault the pages in as before. On Windows nothing changes.

The thread must end before its bytes go back to the system. So `attendi_preparazione` joins it in `libera` and in `ridimensiona` before the old area is returned. The thread belongs with the bytes, so the move constructor and move assignment carry `preparazione_` along. The header needs `<memory>` and `<thread>` plus the new member. I still need to check that the destructor, and move assignment onto an area that already has a running thread, both go through `libera`, because a joinable thread must never be destroyed.

For the disk layer I add `su_pagine_grandi`. It reads `/sys/kernel/mm/transparent_hugepage/enabled` once and treats "[always]" or "[madvise]" as huge pages being granted. It then returns true only when n is at least one huge page and p sits on a huge-page boundary. It is a guess, not a query per page, and on Windows it is always false.

The tests should pin down a few things. Writes made right after growth, at a prime stride over 20 MiB, must survive a move and a further growth of 3 MiB, and every other byte must read zero. For the check itself: an offset start must report false, a length one byte short of a huge page must report false, and the aligned area must match the system setting, true unless it reads "[never]" or cannot be read.